A connection health check run through the real HTTP transport can outlive the session that owns it. The production TLS settings are made once per process on a pool thread that may be busy. If the owner (its clock, its transport and the slot its check runs in) is torn down meanwhile, the check stays suspended. When the settings finally arrive, it resumes into the dead owner and uses its clock. A check waiting for those settings should end together with its owner and never be resumed afterwards. A test should guard this.

Today `QtHttpTransport::tls()` hands back either a ready future for explicitly trusted authorities or the process-wide production TLS future, and a request awaits that future before it is prepared. Nothing ties that wait to the request's cancellation or to the transport's lifetime. When a session ends, its `TaskSlot` cancels the check and the transport's destructor aborts running replies. But a coroutine parked on the settings future is not a reply, so neither reaches it. Once the pool thread finishes, the future resumes that coroutine, which continues into `ConnectionHealthChecker` code that touches the owner's clock after it has been destroyed.

I want the wait for settings to end as soon as either the request is cancelled or the transport is destroyed. When that happens, the caller gets "no settings" and simply ends. I'll give the transport its own cancellation source that the destructor cancels. The wait then races the settings future against both tokens. Whichever comes first resumes the waiter exactly once, and the loser is dropped. Blocking the destructor until the settings exist would stall teardown on a busy pool thread. Guarding the resumption with a liveness flag would still leave the coroutine suspended with nothing to end it. Racing against cancellation lets the check actually finish.

One subtlety is that cancellation callbacks run inside whoever cancels, and that is often an owner's destructor. Resuming the waiter inline would run the rest of the check in the middle of that destructor. So the cancel path only queues the resumption onto the application's event loop, and the waiter resumes after the destructor has returned. If the settings are already finished, I return them at once and skip the race entirely, so the common case gains no extra event-loop hop. After resuming, the callbacks registered on both tokens are removed so they cannot fire later.

To test this without a real pool thread, the production settings need to be injectable. I'll let the transport's options carry a source for them in place of calling the production function directly. A test can then hand in a `QPromise` future that it finishes whenever it likes.

The new test builds an owner holding a `ManualClock`, a `QtHttpTransport` with that pending settings source, a checker aimed at a local address, and a `TaskSlot` that starts a run at once. After processing events the run must not have ended, since the settings are still being made. After resetting the owner and processing events again, it must have ended. Finishing the promise and processing events afterwards must then not touch the destroyed clock. The owner sits in a `std::optional`, so its storage outlives the object, which keeps a late use a real call on a dead object rather than a crash elsewhere.

The existing checker tests need adjusting too. They called `run()` and `probeOnce()` on a temporary checker. That is probably no longer sound now that a probe's coroutine may stay suspended past the full expression, so each test keeps its checker in a named local, and the later tests reuse it across rounds. In the one-attempt test the verdict probably only arrives once due work on the clock has run, so it needs a `runDue()` before checking the outcome. Otherwise the expectations on outcomes, request timings and log lines stay as they are.